The test fake host quietly changes its own state when a test only reads from it: asking for a box's text or selection that was never set adds an empty entry. Reading should leave the fake exactly as it was, so tests that inspect its stored boxes and selections stay trustworthy.

Today FakeHost::text and FakeHost::selectedText return boxes[box] and selections[box]. Those subscripts insert a default entry for any box that was never set, so a plain read is a write. A snapshot of a host now reads every box, including all the combos, plus the selections of TxtA and TxtB. Against the fake, that would fill both maps with empty entries. Tests that check what the fake holds, or whether a selection exists, could then see state the command never produced. An empty selection entry could probably also affect how replaceSelection finds its first occurrence.

The fix is to look each box up with find and return an empty Text when it is absent. That matches what RecordingHost::selectedText already does. The results callers see do not change, since a missing entry still reads as empty. The only difference is that nothing is inserted. Mutating methods like setText and replaceSelection keep using the subscript, because there the insert is intended. A test should pin down that reading an unset box or selection leaves the fake's maps unchanged.